The entry screens are built from a row table, but the working-parameters screen (MP_Lavoro) cannot be described by it yet. Some of its rows are not shown. Their values come from a visible field, either offset or scaled and then rounded, and they must stay within what the ECU accepts, which means no negative values. Some colons are numbered apart from their captions. Some lists have only a few items that stand for more bytes than they write, so an untouched list must send back the byte it read. The table needs to express all of this, so this screen can move onto the common base like the others.

Today each `RigaEditore` carries one `etichetta` index. That index names the caption, and the colon is named the same way: `etichetteRiga` builds `DuePunti` with the caption's number. When `nascondoRiga` hides a row, it looks up `LabParametro`, `DuePunti` and `Misura` all under that single number. This breaks on MP_Lavoro, whose table numbers colons, and possibly units, separately from captions. Hiding a row there would hide the wrong colon, or none at all. A row also has no way to say that other values follow from it, and a list has no way to say that its item alone does not rebuild the byte it writes.

For the colon, I want an optional `duePunti` index, with `indiceDuePunti()` falling back to `etichetta` when it is -1. Every existing table then keeps working unchanged. `etichetteRiga` gets a defaulted parameter. `nascondoRiga` should look up the row for the caption and use that row's own colon index and its `misura`, and it should skip any widget whose index is negative.

For the derived values, I could attach an arbitrary callback, since the table already uses `std::function` conditions. But the derivations here all share one shape: multiply by a factor, add an offset, keep the result between a minimum and a maximum, and optionally take it to a whole number. A small value type with named constructors reads as table data, in the same way `Codec` does. `conScarto` covers the offset case. `perFattore` covers scaling and always rounds. `ancheUscendo` marks a derived value that should also be updated when the field loses focus with a number in it. `entro` narrows the bounds. The minimum defaults to 0 because the ECU keeps no negative value, and the maximum defaults to infinity. `da()` is defined out of line, and it has to round halves away from zero and apply the bounds.

Beyond the header, several pieces need work. `Campo` has to carry the row's derived values. `CampoPerso` calls a leave-time derive only when the text is numeric. On APPLICA, every field derives from its modified value. Lists need a hook for when they gain focus, but not while the editor is handing focus back, so that MP_Lavoro can keep its choice. The write path has to honour the new flag that sends an unchanged list back as the byte read. The base documentation says that a derived value equal to the value read also goes back as read, so I still need to check that the write path does this.

Tests should pin down several things. `da()` must round at exactly .5 away from zero and clamp to 0 and to the maximum. `indiceDuePunti()` must fall back to `etichetta` when no colon index is set. Hiding a row whose colon and unit are numbered apart must hide exactly those widgets. A derived value marked for leaving must change when the field is left with a number and must not change when the field is left with text. A list left on its read item must write the byte it read.